Two graphics test files each carry their own copy of the same pixel-access helper, which reads and writes little-endian pixels of a screen page or image buffer. One calls its flattening method `copy`, the other `all`. The tests should share one definition so fixes and behaviour stay in step.

In this test file, `Picture` is a local struct holding a pixel pointer, width, height, bytes per pixel and pitch. Its `get` and `set` memcpy `bpp` bytes at row `y * pitch` plus `x * bpp`, and `all` flattens the grid row by row. The paint test's `Surface` repeats the same fields and accessors almost word for word, except that its flattening method is `copy`. I want one shared grid type in the common test header, so that header also needs `<cstring>` for memcpy. It needs default member values so `Surface` can inherit from it and keep only `target` and `image`.

Here I keep the name `Picture` as an alias rather than renaming every use. That keeps the edit small. `screen()` still builds it with a braced list in the order pixels, width, height, bpp, pitch. Because the shared type has default member initialisers, I should probably confirm that braced construction still compiles as aggregate initialisation under the project's C++ standard. In the paint tests, every call to `copy` has to become `all`. The existing tests, left unchanged, pin down the behaviour.